When the program was installed from the .deb package, the updater still treats its executable as its own. It downloads a newer package and replaces a file that the package manager owns, both on the automatic first check and from the install button. Such installs should download nothing and replace nothing. The log should explain in one line that the package manager has to do the update. The page should still show the new version, and the install button should say why it cannot install.

Today, when `check` runs for the first time and no recording is in progress, it calls `up->download` and then `up->install` right away. `install_update` checks, downloads and installs the same way. Nothing asks first whether this executable may be replaced. I want a single question, `install_obstacle()`, asked before any download. Its answer comes in two kinds: the file is package-managed, or the program folder is not writable. `obstacle_text` turns it into the Korean line used by both the log and the page. I could instead let `install` fail on its own, but then the package would be downloaded for nothing and the error would be about file permissions rather than pointing at the package manager. The dpkg lists live at /var/lib/dpkg/info by default, and I make that path an `AppOptions` field passed into the updater config so tests can point it at a temporary folder. The package name probably comes from the `.list` file's stem.

Edge cases: on the first check an obstacle behaves like a failed install. It writes one "설치 안 함:" line, returns true and makes no announcement. Later checks announce as usual, and only the button reports the reason. The test writes a list that names `exe` and offers 0.1.9. It then checks the two log lines, that no events follow the first check, the single update event after the second, the refusal text, and that `/pkg/talvenix` is never requested. It also expects three manifest requests (two checks plus the one inside `install_update`), an untouched executable and no restarts.